Drawing an image scaled onto another is slower than it should be when the source is fully opaque. Every draw checks every source row again for transparent pixels, even if the image has not changed since the last draw. The mapping from destination to source pixels also does a wide multiply for every pixel, though ordinary pictures never need it. I want repeated draws of unchanged opaque images to skip that repeated work, and the common coordinate case to stay cheap. Output must stay exactly the same, including after an image is drawn into or changed between draws.

Today `stretch_blend` reads the source through `source.pixels()`. For each destination row whose width matches, it calls `is_opaque` on the source row segment and copies the row when every alpha is 255. That scan repeats on every call and every row, even when the same sprite is drawn frame after frame. `StretchAxis::source_at` separately casts to `__int128` for every index, so that huge coordinates cannot overflow. Both costs grow with the number of pixels drawn, and in the usual case neither is needed.

For the scan, the right unit is the whole image, not the row. I plan to give `Image` a cached opacity state (unknown, opaque, not opaque), worked out on first request by scanning all pixels once. `stretch_blend` asks for it once per call and uses it to skip the row check. Where the image is not known to be opaque, it falls back to the row check, because a mixed image can still have opaque rows. The row helper becomes `are_opaque`, so its name no longer collides with the new member `is_opaque`.

A cache is only correct if every write clears it. That means separating reads from writes. The mutable `pixels()` presumably marks opacity unknown. A new `pixels_to_read()` gives the settled pixels without touching the cache. Every read-only caller has to switch to it, or a plain read would throw the cache away: the source in `stretch_blend` (and its self-draw copy), the texels in `rasterise`, `rt_image_pixels`, `rt_point`, and the screen copy in presentation. `write_deferred_clear` should go through `pixels_without_clear()` rather than `pixels_` directly, so a clear colour that may not be opaque also reaches the cache. I still need to confirm that `pixels_without_clear()` really resets opacity, since the destination in `stretch_blend` is written through it. The glyph drawer in another file now returns early for a blank glyph when the cell is not filled, so a no-op draw should no longer mark the image changed. Every other caller of `pixels()` still needs a look to sort reads from writes.

Order matters when an image is drawn onto itself. The source is read through `pixels_to_read()` before the destination's deferred clear is taken, so the copy and the opacity answer both describe the pixels as they were before the call.

For `source_at`, I add a fast path when `i` and `from_size` are both non-negative and below 2^31. Their product then fits in 62 bits, so 64-bit arithmetic gives the same quotient as the 128-bit path. Both truncate the same way for any sign of `to_size`. Anything outside that range, including negative indices from clipping, still takes the wide path. The alternative is to prove bounds in `clip_axis` and drop the wide path entirely, but that is more fragile than a local range check.

Tests should cover these cases:
- An opaque image drawn onto a target, then made partly transparent with a point write or a clear, then drawn again. The second draw must blend, which pins the cache invalidation.
- Reading pixels or points between draws must not change the result.
- Drawing an image onto itself must behave as before.
- `source_at` must agree with the 128-bit result at 0, just under 2^31, at 2^31, and for negative `i`.